When the benchmark runner gets a `--clock` value other than `cpu` or `wall`, it does not clearly say what went wrong. A bad value should stop the run with an error naming the two accepted choices, so a typo never leaves the wrong timing clock in use.

In ParseOptions, the `--clock` branch only matches when Value is already "cpu" or "wall". Any other value makes the whole condition false, so the argument falls on to the later branches of the else-if chain. What happens there still needs a look. Most likely it ends up reported as an unknown option, or it is skipped without a word, and Options.Clock keeps its default. Either way the user is never told that the flag was right and only the value was wrong.

I will match on the flag name alone. Inside that branch I will throw std::invalid_argument with the text "--clock cpu or wall" when the value is neither choice. Valid values still map exactly as before: "cpu" gives TClock::ProcessCpu and "wall" gives TClock::Wall. While I am in this file, I will also reword the TUnit::Scale comment so it reads as units per second or per byte. A test should pin down three things. "cpu" selects ProcessCpu, "wall" selects Wall, and a value such as "gpu" throws invalid_argument instead of falling through.